The smooth republication timer in both the location (OS nodes) and comp (locations) modules trusts a per-module counter of flagged peers. When the host writes a peer's publishFault directly, the count drifts: the timer stops while a peer is still flagged, or never stops. It should stop exactly when no peer remains flagged.

Today ZelmCompPublishFaultAccess and ZelmLocationPublishFaultAccess bump publishFaultNum only when the flag goes from 0 to set. The Sloved functions decrement it only when the flag was set, and stop the timer when it reaches zero. The flag is a field the host can also write. If the host sets A's flag and B then fails and succeeds, the count returns to zero and the timer stops with A still flagged. If the host clears a counted flag, the count never returns to zero, so no later success stops the timer. The destroy paths keep their own copy of this decrement.

I'll move the bookkeeping into one shared helper used by both modules: access, solved, and a flag-gone call for destroys. Solved gets the peer tree, probably so it can check the real flags before stopping rather than trust the count. The count leaves the cb structs, so the static_asserts on size and offset must change, and the comp module's Init has to reset the new count. A parameterised test over both modules should cover four cases: host-set flags keep the timer running across another peer's success and a tick, and host-cleared flags, host-set flags cleared by a success, and removed peers don't stop a later success from stopping it.